Shadow rays in a scene whose root is a single leaf still test every packed shape, including those flagged as casting no shadow. Each lane carries a "casts shadows" field that the occlusion kernel checks and then discards. I want the packed occlusion test to look only at shapes that actually cast shadows, with one field fewer per lane. The results must stay exactly those of the scalar occlusion walk on every ISA level. Shadow rays are the bulk of the work, so this matters for speed.

Today firstLeafBlocker builds its pass mask from four cases. A lane passes if its casts field (at fields - 3) is zero, or its index equals skipIndex, or it is its own surface closer than 0.0001, or the distance is beyond reach or below zero. Any other lane blocks, including one whose distance is not a number. The casts field does two jobs. It drops non-casting objects, and it probably also keeps the padding lanes of a partly filled block from ever blocking. My plan is to lay out the blocker arrays from shadow-casting shapes only. Then the kernel never sees a non-caster, and the field can go: the field counts drop to 6, 16 and 10. Nearest-hit tracing still needs every shape, so it keeps its own arrays.

Without that field, padding lanes need their own guard. Their position is +inf and they sit after the real lanes. Their distance normally falls outside the pass tests, but for a ray that is not finite it can come out as NaN, and NaN blocks. Because __builtin_ctz gives the lowest blocking lane, I can reject it when its position is not below 1 << 24. If that lane is padding, no real lane in the block blocks either. If there are too few casters to pack, occluded must fall back to traverseOcclusion, so it also checks blockersPacked. The level-by-level test should skip only on that flag, and it should compare firstBlocker against the scalar walk. Its scenes should mix in non-casting objects and partial blocks.